The Windows build of vorelux, the one made without Qt, cannot send to serial device servers. When a user picks a network address such as socket:// or rfc2217:// (through --port or from the ports listed beside conn.cfg), it refuses and says this version has no support for serial servers and that a COM port must be used. Windows users who reach their machines over the network need this to work. It should open and send to these addresses just as the Qt build does, and it should stop rejecting them.

In a build without VORELUX_HAVE_LINK_QT on _WIN32, useSerialPort pairs a Win32SerialPort with a NoNetworkPort inside PortByAddress. NoNetworkPort's open and writeByte always fail with NoNetworkPortsText. resolveGivenPort refuses even earlier: once the given --port parses as a network address, a non-Qt build calls fail(NoNetworkPortsText) and returns ExitPortFailed unless options_.dryRun is set. So the only thing a network address can do on Windows is a dry run, and the one cause is that there is no socket transport outside Qt Network.

I am adding a Win32NetworkPort, which lives in link/win32_network.h beside win32_serial.h, and using it in place of NoNetworkPort. PortByAddress already chooses between the serial port and the network port by address, so nothing in the routing has to change. I could instead bring Qt Network into the Windows build, but that pulls Qt into a build that is meant to stay free of it. Once the real port exists, the refusal in resolveGivenPort, the NoNetworkPort class and the NoNetworkPortsText constant have no purpose left, so they all go. The new class has to report its own errors through open and writeByte, and it has to handle both socket:// and rfc2217://. The rfc2217 side needs the Telnet negotiation, much like the Qt port probably does. The build files also need to compile and link the new source and Winsock on Windows.

Tests should pin down three things. On a non-Qt Windows build, --port with socket:// resolves to the given device with number 0 and returns ExitOk even when it is not a dry run. Opening an address that cannot be reached gives a readable error rather than the old "not supported" text. Bytes written to a local listening socket arrive unchanged.